When the file list opens a file, by double-click or by Open in the context menu, it first checks that the file is there. Today the list apparently waits for that answer, and for every row's size and time, so a share that answers slowly or not at all can freeze the window. Opening should leave the window responsive: the desktop opens the file, or the "file not found" message appears, once the answer arrives. The file list tests still expect an instant result and need to handle one that arrives a little later.

The file list tests open a group, select rows, and double-click with Ctrl held, or choose mnuOpen from the context menu. They then read shell.opened or prompts.messages right away. That works only while the existence check and the shell call finish inside the event that triggered them. Once the check moves off the UI thread, like the size and time lookups, which now show "確認中" until they arrive, those expectations can run before anything has happened.

I'll wait for the outcome before asserting on it. Where a file exists I wait with QTest::qWaitFor until shell.opened is non-empty. Where it is missing I wait until prompts.messages is non-empty, and only then check that nothing was opened. Waiting for the message and not for time to pass also makes "shell.opened is empty" mean something: the decision has been made, and it was to refuse. The same wait goes after each mnuOpen in the context-menu test. Other suites probably need the same treatment. The fixture also gets a FactsCame helper that waits for every "確認中" in the time column to clear, so tests don't read half-filled columns.

The second half of doubleClickOpensOnlyTheFirstSelectedRowWhenItsFileExists needs care. It used to select only row 0 and then double-click row 2. That only worked because the open happened at once, regardless of which row received the double-click. The view acts on a double-click only on the row that was pressed last. So I'll select rows 0, 2, 2 instead. That should leave the missing file at row 0 as the first selected row and row 2 as the last one pressed, so the double-click actually lands. I'll put a comment there, because the repeated 2 looks odd otherwise.

The tests should still pin down what they did before. Only the first selected row is opened, and only if its file exists. A missing file produces exactly FileNotFoundReason for its path and opens nothing. Show in folder stays immediate in these tests, so its assertions need no wait.